When a legacy .xls workbook contains formula cells, the reader does not give them the values the saving program computed, as it already does for .xlsx files. Numeric, string, boolean and error formula results should all come through with their type and displayed text. This includes very long string results that spill into continuation records, and empty string results.

The .xls reader already handles sheets, text, numbers and dates, and its tests check a fixture through `ReadXls`, `Sheet::find` and `CellDisplayText`. Formula cells probably come through with no usable value today. In BIFF, a FORMULA record carries a cached result. For a string result, the text sits in a separate STRING record that follows, and a long string can run on into CONTINUE records. Boolean and error results are coded inside the FORMULA record itself. I want these mapped onto the cell types the .xlsx path already uses (`FloatFormula`, `StringFormula`, `BooleanFormula`, `ErrorFormula`), with `hasValue` set, so display logic stays shared rather than special-cased for .xls.

The awkward cases are a string longer than one record, which must be put back together across the continuation boundary, and an empty string result, which must still count as having a value. The fixture needs a row 3 with formulas in columns 1 through 6. One of them produces a 5000-character CJK string, which forces a continuation. The test should pin type, `hasValue` and displayed text for each cell, including "TRUE" and "#DIV/0!".